The preview dialog's table panel does not behave like the editor's panel. Both should be translucent panels at the same layer above their dialog's own widgets. The editor's panel should keep its transparency keys, so '-' over it makes it more transparent. The preview's panel should keep only its own paging and scrolling keys, so '-' never changes it.

Today TablePanel derives from FloatingPanel, while the editor's panel in the selection dialog is already a translucent panel stacked above the dialog. I am rebasing TablePanel on GuiComponents::Panel so that both get the same layering. The rebase also gives TablePanel the panel's own key handling, including the transparency keys. So I override keyDownEvent to replace those keys outright: Page Up and Page Down step the page, the arrows scroll, nothing else happens, and the children never see the event. I also override drawEvent to paint an opaque grey under the children, and I update the header comment to call it a translucent panel.

The test goes into the existing layout test for the selection dialog. It checks that both panels report layer 100. It makes the dialog visible and sends '-' over the editor's panel, expecting its transparency to reach 0.1. For the preview, I fill its table with 120 rows first. The panel only reacts to keys when the table has more than one page, so with a single page the test would pass trivially. Then '-' over the preview must leave its transparency at 0.0.